The layout document reader and the linter each carry their own copy of the code that turns a packability problem into a document path such as "$.config", "$.read_only_region" or a block's path. The two copies are already drifting apart: they key block paths differently and call Member in different ways. A fix to one could easily miss the other, and then the reader's error and the linter's report would point at different places for the same problem. I want one shared definition that both use, so they always name the same path.

Today LayoutLoader has a private PathOf that switches on CqxPackProblem::subject. Layout and Database map to "$", Config, ReadOnlyRegion and ReadWriteRegion map to their fixed top-level paths, and Block looks up blockId in blockPaths_ and keeps "$" when the id is missing. A non-empty property is then appended through Member, which the loader calls with property.c_str(). The Linter has a near-identical PathOf with the same switch. It passes the property string to Member directly and looks the id up in a std::map<uint64_t, std::string> filled from any unsigned "id" in the document.

I'm pulling this into one free function in the codec_internal namespace, PackProblemPath. It takes the problem and a std::map<uint16_t, std::string> of block paths, and I'm declaring it in the shared internal header next to ReadLayoutDocument. Passing the map in keeps the function independent of either class's state, and both callers already build a map of block paths by id while walking blocks. I considered keeping a member in LayoutLoader and having the linter call into it, but the loader is a class private to the reader, so a free function is the cleaner thing to share. The header only needs a forward declaration of CqxPackProblem at global scope, which keeps its includes light.

The linter then has to agree on the key type. It stores ids as uint16_t and only records an id when it is unsigned and at most 0xFFFF, so a larger id is simply left out rather than truncated onto another block's key. That block's problems then fall back to "$", as an unknown id does now. The call in the loader's packability check becomes Fail(PackProblemPath(problems.front(), blockPaths_), reason). A test should check that for one document with a block-level pack problem, both the reader's error path and the linter's reported path are the same block path, with the property appended. It should also check that the config and region subjects give their fixed paths.